The file chooser has two faults. If a file is highlighted with a single click (or a range with Shift-click) and OK is pressed while the name box is empty, the highlighted files are silently dropped, which looks like a cancel. Symbolic links are also listed wrongly: links to devices, such as serial ports, and links that lead nowhere show up among the entries. Highlighted files should be returned on OK, and a typed name should still take priority. Links should appear as whatever they point to. Tests should lock in both behaviours.

Right now the OK button only hides the dialog. The name box is filled only by a double-click on the file list, which goes through filelist_DblClick. So one click followed by OK leaves the box empty, and the caller gets nothing back. The listing code uses QDir's Files and Dirs filters, and those filters pass links without checking what the link resolves to. As a result, a link to /dev/null or a dangling link can appear in the lists, and the folder filter even lets in device links like the ports under /dev/serial/by-id.

For OK, I want the same result a double-click would give, but only when the name box is empty and something is highlighted. A name the user typed stays authoritative. I'm not going to fill the name box on a single click, because that would overwrite what the user is in the middle of typing. The test enforces this: it records the box contents after the clicks and expects them to be empty. For the listing, I keep the existing filters and sort order, but switch to entryInfoList and keep only entries where isFile or isDir is true. That way links are judged by their target, and the ordering I already test elsewhere doesn't change.

In this test file I'm adding a data-driven highlightThenOK test. The rows cover one file, a Shift-click range from a.txt to b.csv, and a row where a name is typed after clicking. The clicks go to the list viewport at each item's visual rectangle centre, so they behave like real user clicks and not calls to setCurrentItem. For two files, the expected value is "a.txt ,b.csv" joined onto the folder. That is probably the form selectfile already returns for multiple names, and I'll confirm it before relying on it. The test also checks that the modal was actually answered.

A second test creates four links in the fixture folder: one to a.txt, one to sub, one to /dev/null, and one to a missing "gone". It skips when /dev/null doesn't exist. The file list has to equal exactly a.txt, b.csv, filelink and noext. That checks the sort order and also excludes the port link and the dead link. Folder entries are indented to show depth, so I trim them. The ancestors come first, which means only the last two entries are compared against folderlink and sub, and the failure message prints the whole list. I also check explicitly that the port link and dead link aren't present.

Outside this file, the dialog needs the OKButton_Click slot wired in place of the bare hide. The header probably needs the new declaration. Another test file needs a case where one click plus OK loads the chosen file through the real caller, so the end-to-end path is covered as well.